Today, when a survey file holds a number past the range of a 64-bit float (such as "1e400"), reading either stops at that line or copies in the previous point's coordinate. Either way the surface is silently wrong. Such a point should stay in its place and be refused by name, like any other coordinate that is not a survey coordinate. A number too small to hold should read as 0.

The survey readers get each field through `coordinate`, which calls `LeadingNumber`. That function raises Overflow (6) for a value beyond the double range. The readers treat that raise like a short line. Under `EndsReading` the builder keeps only the points before it. Under `TakesPreviousValue` the point takes the earlier coordinate. The callers' refusal of points that are not survey points never sees the bad value. I don't want to change `LeadingNumber` itself, since other callers depend on the raise. So I'm adding a sibling, `LeadingNumberOrInfinity`. It catches only errOverflow, rethrows anything else, and returns ±HUGE_VAL according to the leading sign, which it reads with `Cursor(text).peek()`. `coordinate` will then use it.

In this file I'll pin down the following cases. "1e400" and "+1" followed by 400 zeros give +Inf. "-1e400" and " - 2D999" give -Inf, which covers spaces around the sign and the D exponent. "1e-400" gives 0. The largest double passes through exactly. Partial input and non-numbers still read as `LeadingNumber` reads them: "12.5m" is 12.5 and "abc" is 0.